On a small screen (for example 1024x576 with a panel, and with German texts and dates), the import transactions window cuts columns in its list. The date column can be too narrow for the locale's widest short date. A long account name such as an IBAN can push the notes out of view. The notes column, which stretches into whatever is left, can end up squeezed to nothing. Each column should show its texts whole, the date column should fit any date, and the notes should keep a readable width. The list should scroll only when there is truly no room.

Today the import list sets fixed starting widths, and once a listing ends it resizes every column except the check, category and last (notes) columns to their contents. It then hides the Account column when the statement names no account. The header has stretchLastSection set, so the notes simply get whatever space remains. Nothing limits the other columns. An IBAN-length account makes the Account column wide, and the notes shrink toward zero on a narrow window. The date column is sized only to the dates actually present, so a statement whose dates are all short can leave the column too narrow in a locale where some dates are wider.

I am moving the sizing into its own step, fitColumns, which listingEnded calls in place of the inline loop. It keeps the resize-to-contents pass. It then widens the date column to at least the width of a sample date written in the locale's short format. I use 28 December 2024 because a two-digit day and month is the widest case, and I add a margin built from PM_FocusFrameHMargin. After that it caps the Account column at about 24 average characters plus that margin, so a long account name is cut rather than the notes. Hiding the Account column stays where it was, driven by HasAccounts.

For the notes I do not rely on stretchLastSection. That mode gives the last section only the leftover space and has no floor, which is exactly how the notes collapse. I turn it off and write fitNotes instead. It adds up the sizes of all visible sections other than notes and gives the notes the viewport width minus that sum. The width never drops below a least value: the larger of the header title's width plus some padding and 20 average characters. When the others already fill the view, the notes keep that floor and the list scrolls horizontally instead of hiding the column. fitNotes only sets the width when it differs, which avoids needless relayouts.

fitNotes has to run again whenever the geometry changes. I connect QHeaderView::sectionResized and call fitNotes for any section except notes itself. That covers a user dragging a column and the programmatic resizes in fitColumns. Skipping the notes section also stops fitNotes from triggering itself. The view's event filter is already installed on lvImport, so on a Resize event I queue fitNotes with a zero-delay single shot. Running it later lets the viewport reach its new width before I measure it. The header file needs declarations for both new member functions.

Edge cases: hidden columns must not count toward the others' total, which matters for the Account column on CSV files. The header font can differ from the view font, so I measure the notes title with the header's metrics. A column resized during fitColumns fires sectionResized and calls fitNotes early; the final fitNotes at the end of fitColumns settles the result.

A test should build the window in German at a size close to 1024x576 less panel and frame, load an OFX statement, and check three things. The header length must not exceed the viewport width. Every visible column from Account up to but not including notes, skipping category, must be at least as wide as its header and every cell text plus a small margin. The date column must also fit the sample date, and the notes must be at least 20 average characters wide. The test needs to restore the default locale afterwards.